Saving a grey picture such as a map to PNG currently writes the full colour image, so files are larger and compression slower than needed. Grey pictures should be stored as 8-bit greyscale PNGs with exactly the same levels. GIF output and colour pictures stay as they are.

Today `Picture::SaveToFile` writes GIF through `WriteGif` and otherwise hands `impl_->image` straight to `QImage::save` as "PNG". A map is grey by construction, but it probably lives in a colour format, so each pixel carries three equal channels. That means roughly three times the data to deflate, for no gain. `QImage::allGray()` tells me whether every pixel is grey. When it is, converting to `QImage::Format_Grayscale8` keeps the same levels and leaves a third of the bytes. Colour images are saved unchanged.

I make the conversion at save time rather than changing the format the map is rendered in. That way painting and clipboard use keep working on the same image. The temporary-file flow, the `Fail` message on a failed save and the cleanup in the catch block stay as they are. I also reorder the includes so they are alphabetical. A test should save a grey image, read it back as greyscale, and compare it pixel-for-pixel with the original levels. A second test should check that a colour image still round-trips in colour.